The program's site settings are handed to each part through separate pieces: print inputs, rule inputs, close settings and globals. Each must be installed at startup, and "Sim"/"Nao" flags are compared as raw strings. Print checks such as whether the client is identified should read one loaded settings object instead.

Right now ClientIdentified asks CurrentPrintInputs() for DavEcfActive and compares it with the string "Sim". That value only exists because startup calls InstallProgramPrintInputs and copies a global into a per-module struct. The same copying happens for rule, health-unit and search inputs and for the CloseSettingsNow lambda. So every setting has several copies, and a typo in "Sim" would fail silently. The loader already produces the values, so I'll have it return a SiteSettings and install it once with UseSettings. Readers then call Settings(), and yes/no fields become a YesNo enum or a bool.

In this file I swap the print_inputs include for site_settings and compare against YesNo::Sim. The behaviour should stay the same when the value is exactly "Sim". I still need to check how the loader maps other text, such as lowercase or blank values, to YesNo. Other readers need the same change. SendOrderToPrinter reads the station and user from the login values. CloseCurrentOrder loses its settings parameter. Startup drops the Install calls. A test should pin down that LoadSettingsFile returns the parsed fields, and that DavEcfActive set to Nao lets any order print.